In the print dialog, G-code and its time and filament estimates are made for one printer. After the user chooses another printer, the dialog should no longer offer that output as current. Save should be unavailable and do nothing, and the estimates should go away, until Generate runs again for the new printer. The same should hold when the printer is changed while Generate is still running. The generated file itself should stay where it is. Without this, a user can export G-code made for the wrong machine, which can damage a print or the printer.

The dialog probably enables Save and shows `estimates_frame` once a job finishes with "Generated. Click Save to export.". Nothing seems to tie that state to the printer the job used. Picking another entry in `printer_profile_combo` updates `engineSettings().printer`. Save and the estimates probably stay as they were, so clicking Save would open the file chooser and export the other printer's G-code. I still need to trace the combo handler and `updateValues` to be sure where the enabled state is recomputed.

I plan to record which printer a job was started with, taken when Generate is clicked, not when the job ends. Save and the estimates then count only while that printer matches the one now chosen. Changing the printer disables Save and hides the estimates. A job that finishes after the printer changed mid-run leaves Save disabled. Its output belongs to the previous printer even though it completed cleanly. `updateValues` has to respect the same check, or reshowing the settings would quietly turn Save back on. The Save click handler should also refuse on its own, so a stale click never reaches the file chooser.

The code suggests two other options. One is to delete or truncate the output file when the printer changes. I don't want that: the file is harmless where it is, and removing it would throw away work the user might switch back to. The other is to lock the printer combo while a job runs. That blocks a normal edit and does not cover the case where the user changes the printer after the job ends. Comparing against the printer recorded at job start covers both cases.

Edge cases to handle: switching to another printer and back without regenerating. I lean towards keeping Save disabled until the next Generate, because the test expectations should not depend on what happens when the user returns to the old printer. A refused or failed job must not leave a stale match behind. Estimates may be hidden asynchronously, so the test should wait for them rather than assume they change at once.

The test loads two shipped Orca printer presets, "DeltaMaker 2" and "Cubicon xCeler-I", and saves them as printer profiles. It registers a `FakeSlicer` backend so results are fast and can be held mid-run. Then it checks, in order:
- After generating for the first printer, Save is enabled and the estimates are visible.
- After picking the second, Save is disabled and the estimates disappear.
- Clicking Save opens no chooser, and the output file's contents are unchanged.
- `updateValues` keeps Save disabled and the estimates hidden.
- Regenerating re-enables Save and shows the estimates. Saving reports "Saved to saved.gcode" and writes G-code that differs from the first printer's but matches the output file.

For the mid-run case, the test uses `FakeSlicer::Hold`, `WaitUntilHeld` and `Release` around a printer pick, then expects Save disabled and the estimates hidden.

The test also needs `Pick` from the test support and the `FakeSlicer` header. For cleanup it needs `ThreadFunctions::WaitForIdle`, so no background work outlives the dialog before the backend factory is cleared and the catalog state is reset.